When a sound file the game loads is a named pipe rather than an ordinary file, the loading thread blocks on opening it, and the whole game freezes for ever. Sound loading should accept only regular files and skip anything else, so the game keeps running.

Right now Decoded opens the path with SDL_RWFromFile in "rb" mode. That is a plain open, so a FIFO sitting where a sound should be blocks until a writer shows up. The loading thread waits, and because the game waits for that thread, the game hangs too. The open-and-close pattern already exists here, because SDL_mixer 2.6 leaves the file open when it rejects some damaged files. So the fix belongs in the open step and nowhere else.

The file helpers are getting a routine, VTFileOpenRegular, that opens without blocking, runs fstat on the descriptor it got, and returns a FILE only for a regular file. Because the check runs on the opened descriptor, what it checks is exactly what gets read. I'll wrap that FILE in SDL_RWFromFP with auto-close. If the wrapping fails, I have to fclose the FILE myself, or it leaks. Everything after that is unchanged: Mix_LoadWAV_RW with freesrc 0, then SDL_RWclose. A test should put a FIFO where a sound file goes and show that loading returns without blocking and gives no chunk.